The parameter table's column headers and its tooltip are hard-coded Chinese strings built with QString::fromUtf8. That keeps them out of Qt's translation system, so they can never be localised. The rest of the UI is moving to translatable text, and this table needs to follow so a translated build shows consistent wording.

Right now TParameterTable's constructor passes five QString::fromUtf8 literals to setHorizontalHeaderLabels: 参数, 类型, 默认值, 区间终点 and 列表值或查询. It sets its tooltip, which explains the @ date presets and range parameters, the same way. lupdate can't pick any of these up, and no installed translator can replace them at runtime. Other forms are being switched to tr(), and helpers that used to take const char* and call fromUtf8 are moving to QString parameters. This table should do the same.

Since TParameterTable is a QTableWidget subclass, probably with Q_OBJECT, plain tr() works and puts the strings in its own context. That's simpler than the QCoreApplication::translate or QT_TRANSLATE_NOOP pattern the toolbar needs for strings passed as char pointers. The tooltip is two adjacent literals. They concatenate at compile time into a single source string, so translators see one message. The source text doesn't change, so behaviour without a translation loaded is the same, as long as the build treats tr() source text as UTF-8. A test could check that the header labels and tooltip still read the original Chinese when no translator is installed.